When the quick scan finds an infected file, it currently ends every running program that shares that file's name, whatever folder it runs from. That can kill unrelated programs that share the name. Only processes actually running from the detected file should be ended.

In QuickScan, both the record-driven path and Check call processes_.Terminate(FileNamePart(path)). So RunningProcessFinder only ever gets a bare file name, and it matches snapshot entries by the name part of their executable. A hit on an infected file in one folder therefore also ends a legitimate program of the same name running elsewhere. The fix is to pass the full path and have the finder compare it against each process's image path. The same change is spreading to the other callers that used TerminateProcessByName: quarantine, the task list, the forced-delete form and the fix run.

I am handing over the whole path instead of adding a second, path-aware method. Once the finder takes a path, a bare name is refused, so a stray call can no longer end a program by name alone. The finder's cache is reset only when at least one process was really ended. The branch that matches a program by the fragment in its path is outside these two lines and needs a separate look. Tests should pin down three things: only a process running from that exact path is ended, a same-named process in another folder survives, and this program and its console are never ended.